The tracking panel only knows how to follow a tracking program running beside Vorta, such as Orbitron. Now that Vorta can compute tracking data itself, the operator must be able to pick the built-in source while the program runs. Choosing it should not require Orbitron to be installed. It should re-enable a check box that was greyed out for want of Orbitron. It should not nag the operator about a tracker that isn't sending data.

Today `TrackingPanelState` gets one source through `attachSource` at start-up and never changes it. Three things assume that source is external. When the box is ticked, `applyCheckBox` disables it and shows the "Orbitron not installed" message whenever `m_installed` is false. Once `checkBoxDisabled` has been emitted, the box stays dead until a restart. And `clockTick` shows the "tracker isn't sending" notice once `m_dataWait` is clear, whatever the source is.

I'll give `TrackingSource` a virtual `isExternal()` that defaults to true, so the TCP source keeps its current behaviour. The panel will check it at each of those three points. For switching I'll add `switchSource`. It does nothing for the same source. Otherwise it stops the old link, attaches the new source, and emits a new `checkBoxReenabled` if an internal source lifts the disabled state. If the box is ticked, it restarts through `startUp(true)`.

I'd rather do this than recreate the panel state, because the widget stays bound to one `TrackingPanelState`. A null source should be treated like an external one for the install check.

Tests should cover: ticking with the internal source and no Orbitron (no message, box stays enabled), re-enabling after switching, no waiting notice for an internal source, and switching to the same source doing nothing. The header comments, and the wiring in `MainWindow` that reacts to the tracking choice, also need updating.